Several test files each carry their own copy of the check that a generated PDF passes qpdf and that its pages match the source TIFF pages, exactly or within a PSNR bound. The copies have drifted apart: some run qpdf and some do not, and they label failures differently. One shared check is wanted so every test verifies the same things.

Right now the same loop lives in at least four places. One is an inline ExpectPages in a support header. Another is an expect_pages in an anonymous namespace that takes a per-page dpi vector and skips qpdf. The merge-damage test has it inline, and so does a run test that checks exact equality only. Each one decodes the source with decode_tiff_rgb, renders the page with render_pdf_page, and compares with max_channel_difference, or with psnr when the bound is finite. I'll declare one function next to psnr and max_channel_difference in the PDF tools header. It runs qpdf_check, asserts the page count, and labels each page with SCOPED_TRACE.

To cover every caller, min_psnr defaults to infinity, which means exact. dpis defaults to empty, and any page it does not name renders at 72. The pipeline tests that passed all-72 vectors can then drop them. The implementation file needs gtest, and the header needs limits and utility. The old copies go, and so do their now-unused cmath and limits includes. The existing tests themselves pin the behaviour down.